When a file is kept aside before being overwritten, it gets the lowest free "name.~N~" number. If older kept copies have been deleted, leaving gaps, a new copy can fill a gap and get a lower number than older copies. The numbers then no longer show which copy is newest. There is also a gap between checking that a name is free and renaming onto it. Another writer can take the name in that window, and the rename replaces that file. New kept copies should always be numbered above every existing one, and keeping a copy must never overwrite an existing file.

Today copy_keep_numbered counts n up from 1. For each n it formats "path.~n~" and skips the name if plat_path_kind reports something there. Otherwise it calls plat_rename, which replaces an existing target. This causes two problems. The first free slot can sit below existing kept files, so the kept files stop sorting by age. And because the check and the rename are separate, plat_rename can replace a file created between them. Probing one name at a time also costs a lookup for every existing copy.

I'll change the loop so it starts one past the highest number already present. I'll find that number with a single listing of the folder, not with repeated probes. A helper parses each entry. It compares the base name case-blind with text_fold, because names are looked up that way. It then requires ".~", at least one digit and a closing "~", and stops accumulating digits once the value passes KEEP_MAX, so long digit runs cannot overflow. If the path has no folder part, the listing uses ".\\". If the folder cannot be listed, the result is 0, which means starting at 1 as before. I'll clear errno after the listing so that the find calls' leftovers don't leak out. For the rename I need a variant that refuses to replace: EEXIST then means "taken meanwhile, try the next number", and any other error ends the loop. This needs a new platform call, a slot in plat_syscalls, a Windows implementation using MoveFileExA without the replace flag, and a tracked wrapper that marks the temp file finished, as the replacing rename does. If the highest number is already KEEP_MAX, the loop is skipped and EEXIST is returned.

The platform test should show that the non-replacing rename fails with EEXIST and leaves the target untouched, and that it succeeds onto a free name. For copy_keep_numbered, tests should cover several cases. With ~1~ missing but ~3~ present, the result is ~4~. A differently cased existing name still counts. A name taken between listing and rename is passed over, probably via the syscall table. A highest number of KEEP_MAX yields EEXIST.